When the hand that decides a match is counted individually, the match can end with two or more seats sharing the top total, and the deciding hand's seat not among them. That should be a draw, yet the end-of-match box and the header's winner are probably still naming a single side there. I want a tie at the top that leaves out the deciding hand's seat to be shown as a draw. When that seat does share the top, it should still win.

The match winner comes from the totals. The totals put the deciding hand's side ahead unless earlier hands say otherwise, and the existing cases pin that down for "pairs to individual", "individual throughout" and the pairs variants. Those cases never have a shared top. So the code probably picks one leader or falls back to the hand's seat, and the tie case is never exercised. The rule I want has two parts. If the deciding hand's seat is level with another seat at the top, it still wins, because the hand that ended the match breaks the tie. If the seats at the top do not include it, nobody wins, and the box and header both show the draw message "La partida termina en empate." with the expected winner set to 0. I prefer this to picking the lowest seat or the first seat found, because any such pick would crown a seat that has no better claim than the others level with it.

The test should pin down three cases. First, an individual match where seat 1 has 116 from an earlier hand and ties seat 2 at the top: J2 still wins. Second, an individual match where seats 1 and 3 each reach 150 and seat 2 falls below them: a draw. Third, the same 150/150 split in a match that switches from pairs to individual, since the mode switch changes how that hand is counted. The winner logic itself still needs a look to see where the tie is resolved.